When the command line tool is given several EDID files, a message about one of them does not say which file it is about. A file that opens but is not in its format still seems to go on to show output, and bytes after the image's last block are dropped without a word. Long lists of files can only be passed as arguments; users want `--files-from` to read names from a file or from standard input. Exit status and help should state plainly when a run fails, and a failed convert or read-display should leave an existing output file as it was.

Today `CommandContext::LoadImage` hands the work to the app-level helpers. An extensionless name goes to `LoadImageFile` as raw binary, and everything else goes to `OpenFileFromCommandLine`. A name ending in a dot is refused through `Error`. The header says a false return means only that the file could not be opened or read. `ForEachFile` prints "==> PATH <==" before each file when there are several. After that header, though, any message from the loader or the image comes out bare on standard error, so it is not tied to its file.

The root of the problem is that I do not control how a load is judged. A file that is read but fails to decode probably still counts as loaded, so `show()` runs on whatever came out. There is also no hook for noticing trailing bytes. Read-display has the same issue: it calls `Image().Load` and then checks `result.status` on its own, separately from the file path.

So I am resolving the format in `LoadImage` itself. I use `FormatOf(SourceKind::BinFile)` for extensionless names and `FormatForExtension` on the upper-cased extension, with "Invalid file extension: %s" when it is unknown. I then call `ReadImageFile`. The result goes to a new `TakeImage`, and read-display passes its display bytes through it too, so both sources are judged the same way. `TakeImage` fails when `Load` fails or when the status is not Ok, and in that case the file shows only its message. When the image has blocks and `result.length` exceeds `GetUsedSize()`, it warns about the ignored bytes. I prefer this to reshaping the shared app helpers, which the desktop side probably relies on. For naming the file, I set a message prefix on the UI inside `ForEachFile` rather than threading the path through every message site, because messages raised deep in loading then pick it up too. The prefix is cleared after the loop. `FileError` writes "velmar-edid: PATH: ..." when no prefix is set, and just the message when one is, so the name never appears twice.

There are edge cases to handle. `RequireBlocks` prints "Operation Failed. Need valid EDID with at least 1 block" only when every raw byte is zero. If any byte is nonzero, the load already complained, and a second message would be noise. For `--files-from`, "-" means standard input. Empty lines are skipped, and an empty list simply runs over no file. The names go after any operands. Because the list may supply the files, the minimum-operand check is skipped when the option is given. The list is read after the usage checks, and a list that cannot be read exits 1 with `ReadOpenFailureMessage`, naming "standard input" for "-". Pipes are fine here, since the list is handed over deliberately.

Several other places have to change with this. `kFilesFromOption` and the new methods need declaring in the header, and the exit-status comment needs updating. `WriteImageFile` should take the already-resolved format and options. `EncodeOptionsFor` should return a status, and read-display should call it before touching the display, so a bad date or REG option fails before anything is read or written. Override-display should refuse an image that announces more extensions than it holds. The general and per-command help texts need the new wording. The option also has to be registered for the commands that accept it.

Tests should cover several points. With several files where one is malformed, that file should produce only its header and its prefixed message, and the run should exit 1 while the other files still print. The trailing-bytes warning text and byte offset should be checked. A single-file error should read "velmar-edid: PATH: ...". `--files-from -` should work with blank lines, and a missing list file should exit 1. Finally, convert on an all-zero input should exit 1 and leave an existing output file byte-for-byte unchanged.